Filtered playback should take the filter's exact gain and phase at every frequency, even for a very sharp resonance. With a narrow band-pass, a response that is blurred across neighbouring frequencies would make the heard result disagree with the plotted curve, and nothing checks for that today.

The test EachFrequencyTakesTheFiltersGain already loops over filter kinds and frequencies, checking that FilteredSound scales a sine by the gain FilterResponseAt reports. Those filters are probably broad enough that a response averaged over nearby frequencies would still pass. So I want a case where that would fail: a BandPass with Damping 0.002. Its peak is narrow enough that 500, 501 and 503 Hz should each get a clearly different gain and phase. I compare against both gain and PhaseRad, since a smoothed response could get one right and the other wrong.

The sine runs for 96000 samples, and I check only samples 90000 to 90049. A lightly damped resonance rings for a long time, and this window should be well past the start-up transient, so steady state is what gets measured. A tolerance of 0.01 on an amplitude of 0.3 allows for rounding but not a wrong gain. The None case stays as the final check. Separately, the reader now reads in blocks and refuses sounds above MaxAnalysedSamples. That probably keeps whole-signal processing bounded, but it needs its own look.